The network keyboard tab in device management shows only a centered placeholder label saying it will hold keyboards and their camera and wall relations. It should show the real keyboard camera relations and wall relations, camera section above wall section, so users can configure keyboards from this tab.

Today KeyboardWidget builds a vertical layout holding a single QLabel named PlaceholderTitle. The header comment says the relations belong to keyboard management and that until then the tab only describes what it will hold. The keyboard camera and wall pages, KeyboardCameraCfg and KeyboardRTWallCfg, are now available, so the placeholder can go. I'll stack the camera page above the wall page in the existing QVBoxLayout. I'm setting zero margins and a spacing of 1 so the two pages fill the tab, and giving the pages the object names cameraInfo and qvwallInfo, which any style sheets probably target.

Both pages are parented to the widget. I'm storing them in members, and the header forward-declares the two classes instead of including them. Two const getters, GetCameraPage and GetWallPage, let the surrounding device-management code load or save each page without walking the children. The callers that should use these getters still need a look. A test should check that both pages exist, that the camera page comes first in the layout, and that the getters return those same instances.